A cleaner view model that nobody holds any longer never goes away. It and its cleanup task keep each other alive, and a scan under way keeps running for the life of the process. Releasing the model should free it and stop its scan, so the scan neither finishes nor reports into a model nobody uses.

The model owns its cleanup task through cleanTask_. As I read it, the task reaches back to the model strongly as its listener. That forms a cycle: once the last outside reference goes, neither object is freed, and a running scan carries on. The destructor is the default, so even a freed model would leave its scan running. I mean to register a small listener that holds only a weak_ptr to the model and forwards taskReady, taskStart, taskFinished and taskAuthed when the lock succeeds. The model's destructor will then call cancleTask on the task if there is one. I prefer this to having the task drop the listener at finish, because a scan nobody awaits may never finish.

A test should build the model with a makeCleanTask that hands back a task the test keeps. It starts the scan, checks that the task is running, and lets the model go. Then it checks that the weak_ptr has expired. It drains the dmg cache's query queue and the main queue, and checks that the task's state is not finished. This depends on cancelling really stopping the disk-image search, which the cleanup-task tests cover.